The tree watch decides whether to enter a symbolic link by looking at a name. It then watches and lists that directory by path, so it can end up on something other than what the link rule approved. The clearest case is a directory that is created, announced, and then replaced with a link before the watch gets to it. The watch should only ever watch and list directories the caller's rule actually admitted. That rule should be the same one the scan uses, so a watched run and a scanned run see the same tree.

Today `TreeWatch::open` takes a `LinkRule`, a function of the link's and the target's `FileStatus`. `add_tree` receives a path string, calls `inotify_add_watch` on that path, and then opens it again with `Directory::open(path, Links::Follow)` to list it. For each child it asks `enters(*listing, name)` and recurses with the joined path. So the rule looks at one thing while the watch and the listing resolve the path later, separately. If the name is replaced in between, for example a freshly announced directory renamed away and a link put in its place, the watch lands on whatever the path names by then. The rule's answer no longer describes that directory.

I want the decision and the watched object to be the same open directory. I'll replace the status-pair rule with an `Enter` callback that takes the parent `Directory` and a name and returns an opened `Directory`, or an error when the entry is not to be entered. `add_tree` then takes that open directory plus its display path. It puts the watch on `/proc/self/fd/<fd>` rather than the path, lists through the same descriptor, and records the path together with the directory's status in a small `Watched` record. The scan side already has exactly this shape in its `enter` helper: it opens with `Links::Follow` and checks `reached_as_allowed`. I'll rename it `enter_directory` and move it out of the anonymous namespace so the watch's caller can pass it. I could instead keep the `LinkRule` and recheck status after watching by path, but that still leaves a window and duplicates the scan's policy.

Edge cases need some care. The root is opened with `Links::Follow` as the scan does. If that open fails, nothing is added, `directories_` stays empty, and `open` still reports ENOENT. If `status()` fails after the watch is added, the directory is passed over. The comment about "no directory" no longer applies, because the callback only yields directories. The `moved_to` path and event handling probably also need to go through the callback and the stored status; I still have to check those.

The test needs reworking around the new callback: one rule opening entries with `Links::DoNotFollow`, one with `Links::Follow`. It should cover a link present from the start and a directory created, renamed away and replaced by a link, with a wait in between so the creation is handled first. Files behind both links must appear only under the following rule, and a file in a plain subdirectory must always appear.